The shared GUI helpers for skins, configuration values and picture loading still sit under an old namespace name. Several tool windows also carry legacy Delphi-style class names such as TTavroForm, TOutput and TDebugVars. These names do not read well beside the rest of the code. The marker strip beside the editor should use the renamed helper namespace like every other window, with no change to how it looks or behaves.

The marker strip loads its step and error pictures with shell::LoadPicture and makes them transparent with TransparentByBottomLeft. It falls back to drawn marks when a picture is missing. It tints the highlighted lines against shell::CurrentSkin().Colours.Workspace and paints line numbers in the skin's Comment colour. The helper namespace is being renamed from shell to desktop across the project. The tool-window base, the output window and the memory window are being renamed to ToolWindow, OutputWindow and MemoryWindow in the same sweep. Once that happens, every shell:: qualifier in this file stops compiling. So I only swap the qualifier on the two LoadPicture calls and the two CurrentSkin calls. Colours, fall-backs, fitWidth and the paint logic stay as they are.

TransparentByBottomLeft is being moved out of the tool-window source, so this file still needs it declared somewhere it includes. I need to check which header it now comes from and whether its namespace changed. If it stays unqualified in tavro, this file only needs the right include. I considered adding a namespace alias to keep shell working, but a clean rename is clearer. There is no new behaviour to test. The build passing is the main check, plus a quick visual check that marks, tints and line numbers look the same under a skin, both with the bitmaps present and with them missing.